A skin container can declare pictures of enormous size. Today each side may go up to 32768, and the pictures of one skin have no combined cap. A tiny damaged or hostile file can therefore make the loader allocate huge images. Skin rectangles can also point far outside their pictures. Loading should refuse oversized pictures before allocating anything, and keep every coordinate within sizes a picture can actually have.

Right now ReadBmpInfo only rejects a width or height beyond a private kMaxSide of 32768. A container with several such pictures can ask for billions of pixels. DecodeContainer reads the main, inactive and mask pictures, the two extra pictures of version 2, and then the active pictures, with no check on the total. I'll tie the per-side limit to the coordinate limit the ini reader will use, which I'm setting at 4096. Sides and rectangles then share one bound. I'll also add an overall pixel budget of 16M per skin. ReadBmp gets an optional budget pointer. It computes width times the absolute height right after reading the headers and throws EReadError if that exceeds the budget, so the check happens before any decoding. Otherwise it subtracts the pixels. A default of nullptr keeps other callers unchanged. The budget lives in DecodeContainer and is threaded through ReadFlaggedPicture. It also applies to the version-2 pictures that get dropped, since they are still decoded.

Alongside this, ToRect and ToPoint pieces are clamped to kMaxCoordinate so sums stay far from overflow. After loading, each record's SkinRect is clipped to the picture it refers to, and null pictures are left alone. Tests should cover a side of exactly one over the limit, a picture that fills the budget followed by one more 1×1 picture, clipping against both the active and the main picture, and ClientRect being held at the limit.